Number and date formatting settings are built separately on each screen. Some copies pick up only the thousand and decimal separators and skip the date separator. Every screen, including the card depreciation form, should build these settings in one consistent way from the system parameters.

In `TFrmKartAmortisman::buildLayout`, the code fills an `orv::FormatSettings` by hand. It copies `thousandSeparator` and `decimalSeparator` from `session_.values` and leaves `date` at its default. Other places do the same: `AmountBox::setValue` and `TfrmKart::totalText` and `showSummary`. Elsewhere, several files define their own `formatSettings(const Session&)`, and those copies do set `date`. So the same parameters produce different settings depending on which screen builds them. Each new screen invites another copy.

I want one inline `formatSettings` that takes `SistemDegerleri` and sits beside that struct, with `common/format.h` included there. I choose it over reusing a Session-based helper because the separators live in the values struct alone. Code that has a `SistemDegerleri` but no full `Session` can then call it too. After that, the local copies go away and every caller passes `session_.values`. In this form, `fs` now also carries the date separator. The amount output should be unchanged, and a test should pin down that amounts on this form still use the configured thousand and decimal separators.